The layer runs headless: whatever a person would see, such as message boxes, wallpaper changes, windows appearing or going, and tray icons, is either written to standard error or dropped. A real desktop front end needs to be told about these events and, for message boxes, to supply the answer. I want a test that pins this down. With a view attached, each event should reach that view with its caption, text or handle passed through unchanged. The view's answer should become the API's return value, and nothing should go to the headless output. This keeps a front end reliable to build.

With no view attached, the layer probably reports message boxes and wallpaper changes through its headless path, which writes to stderr. That is why an existing StderrCapture helper is useful here. A front end needs a hook it can attach, and the test uses layer::AttachView with a layer::View subclass from layer_view.h. I still need to confirm that header's exact interface and that each API routes through the view when one is attached. The recording view overrides ShowMessageBox, WallpaperChanged, WindowChanged, WindowDestroyed and TrayChanged. It writes each call into plain containers so the test can compare them afterwards.

The test should follow one window's whole life. It creates a logged window, calls MessageBoxA, shows the window, adds a tray icon with NIM_ADD, sets an empty wallpaper through SystemParametersInfoA, destroys the window, and then detaches the view. MessageBoxA must return IDCANCEL, because the recording view returns that and an MB_OK box otherwise has no reason to. That proves the view's answer reaches the caller. The message text is a string of non-ASCII bytes, and I only check that it comes through byte for byte next to its caption. No conversion should happen on the way. For the wallpaper, the view gets both the given string and the stored one. With an empty input, both should be empty.

The counts need care. Creating, showing and tray work may each report a change to the same window, so "changed" is a set and the test only asks that the handle is in it. Destruction must be reported exactly once, so "destroyed" must equal a one-element list. The tray must change exactly once for a single NIM_ADD.

The view must be detached before the checks on what it recorded run, so a failing expectation cannot leave a dangling view in place for later tests. The stderr capture must also end up empty, which shows the headless output is truly replaced rather than duplicated. The test also needs std::set and std::vector, which this file may already include through other headers.